Reading received documents has two problems with procNFe files. First, a valid invoice is refused as carrying a DOCTYPE when its notes (infCpl) contain the text "<!DOCTYPE" inside a CDATA section. That text is content, not a declaration, so such invoices should be accepted. Second, a procNFe is named after the chNFe of its authorisation without checking that the signed invoice inside is that same invoice. A file can end up stored under another invoice's key. These invoices should be refused with a clear message that the NF-e's key is not the one in its authorisation.

Today XmlDocument::Parse refuses any text in which "<!DOCTYPE" appears at any position. That is too broad. A DOCTYPE can only appear in the prolog, after an optional UTF-8 BOM and among the XML declaration, comments and processing instructions, and before the root element. I'll replace the substring search with a small scan of the prolog. It skips the BOM, whitespace, "<?…?>" and "<!--…-->" blocks, and reports a DOCTYPE only if the next thing is "<!DOCTYPE". Anything else means the root has started, and the answer is no. If a comment or PI is never closed, the scan returns false and leaves the error to libxml2. The distribution-answer tests should keep the plain DOCTYPE case and add one with a BOM, a declaration, a comment, a PI and whitespace before the DOCTYPE, so that skipping cannot hide a real declaration. In this file, an invoice case with a comment before the root and the DOCTYPE text in a CDATA of infAdic/infCpl must read as an invoice and be named key-procNFe.xml.

For the key mismatch, ReadReceivedDocument takes document.key from the protocol's chNFe and only checks that it is a well-formed access key. For invoices I'll also find NFe/infNFe in the NF-e namespace under the root. Its Id must equal "NFe" followed by the key. A missing NFe, a missing infNFe, or a different Id is refused with a message containing "não é a da sua autorização". Comparing against the signed content is better than trusting either field alone. The file name comes from the authorisation, so the signed invoice has to match it.

The refusal tests need two cases: an infNFe whose Id is a different key, and an NFe element with no infNFe at all. Both expect that phrase. The check applies only to the invoice kind. Summaries carry no signed infNFe, so they keep their current path.